When the program sits directly in a drive's root, or in a Release or Release2 build folder directly below the root, its program folder is taken as bare "D:". To Windows, "D:" alone means the current folder of drive D, not its root. So making the program folder current can land in the wrong place.

When the program folder and the start folder are both the drive root but are written differently, commandline.ini and the program's own _commandline.ini can also be read twice.

Root folders should be handled as the root: the right folder made current, and each argument file read once.

Today AcquireArguments takes the program folder from DirectoryOf(selfpath). That function cuts the path at the last slash, so D:\b.exe gives "D:". The result is stored as ProgramDirectory and passed straight to SetCurrentDirectoryA. GetAppRoot has the same problem. For a source build it strips "\Release" or "\Release2" by length (the last 8 or 9 characters), so "D:\Release" also becomes "D:". StartDirectory, by contrast, is the raw text from OSYS::GetCurrentDirectory, which for a root folder probably ends in a backslash. The two folders that ArgumentFiles walks can therefore spell the same root differently. ArgumentFiles builds its candidates by gluing "\\commandline.ini" onto each folder. Its promise of "each once" probably depends on the candidate texts matching, and with "D:" against "D:\" they do not.

The cause is that plain string surgery on folders knows nothing about roots. I want one helper that gives the folder of a file as a normalised FILENAME, so D:\b.exe gives "D:\". I'll call it FolderOfFile and declare it next to DirectoryOf. GetAppRoot can use it too, since the folder above "D:\Release" is just the folder part of that path. That also replaces the length arithmetic for the two Release suffixes with one check. For StartDirectory I pass the current directory through FILENAME as well, so both folders share one spelling. The candidates in ArgumentFiles are built with FILENAME::Join, which should avoid a doubled separator after "D:\" and give identical names for the same file. For making the program folder current I switch to OSYS::SetCurrentDirectory.

I keep DirectoryOf rather than changing it, because other code may rely on its output having no trailing backslash when it joins names. Its comment should say plainly that it is only for joining names and never for a folder to make current or to compare. The setup entry's use of DirectoryOf for AUTODIR is the same mistake and moves to FolderOfFile. Any other callers that make a folder current or compare folders still need a look.

Edge cases: the insource test in GetAppRoot should go through FILENAME::Join too, so a root directory does not produce odd "..\main.cpp" paths. Release2 must still be recognised. A folder such as "\xRelease" must not match, and EndsWithNoCase with the leading backslash already guards that. If selfpath is relative, normalising through FILENAME probably resolves it against the current folder, which at that point is still the start folder. That is the right base.

Tests should pin down several things. FolderOfFile should give "D:\" for D:\b.exe and "C:\a" for C:\a\b.exe. GetAppRoot should turn a source-build "D:\Release" into "D:\" and a deeper Release folder into its parent. ArgumentFiles, given the same root as program and start folder in both spellings, should list each file once.